Deploying a parameter file or profile with qspctl deploy can change each scanner's host-link setting along with everything else. A scanner that switches its host link may stop answering on the port it was set up through, so a batch deploy can leave several scanners unreachable. By default, deploy should keep each scanner's own host-link bytes and only change them when the user explicitly asks with --change-link, as write and clone do. It should also check a source file the same way those commands do, so one file is never accepted by one command and rejected by another.

Today deploy turns its source into a `qsp::BlockChange` through a local `SourceChange`. For a parameter file, the change copies the whole `kScannerBlockSize` image over each scanner's block. For a profile, the change is first tried on a factory image from `ResetImage` with `kRs232`, and then applied to each scanner's own block. That function then goes into `o.change` for `RunDeploy`. Neither path ever looks at the host-link bytes. A parameter file saved from a scanner on a different link, or a profile row that sets the link, rewrites them on every scanner in the batch.

I don't want to filter the link bytes inside the source change itself, because at that point it doesn't know the scanner's current block. The setup step does know it. `SetUpScanner` reads the block and then applies the change, so the guard goes there. It compares the two bytes from `kHostLinkFirstByte`. Unless `changeLink` is set, it copies the current link bytes back and records `keptLink`. Otherwise it records `movedLink`. Write and clone go through the same setup, so all three commands behave alike. I also move the source loading out of deploy into a shared `LoadSourceChange`, which write uses too. That way a bad file is still refused before any scanner is touched, and the checks no longer differ between commands.

In deploy itself, this means dropping the local function and the includes only it needed, adding a `changeLink` field, and registering the shared `AddChangeLinkOption`. The deploy options struct then needs a `changeLink` member that `RunDeploy` passes on to setup. I still need to check that `RunDeploy`'s report carries the kept or moved note the way write's and clone's `AddSetUp` calls do.

There are edge cases to handle:
- The RS-232 sum in bytes 254 and 255 has to be computed after the link bytes are restored, or the checksum would be wrong.
- If a source differs from a scanner only in its link bytes, it now yields zero changed bytes and an Unchanged result, with nothing programmed.

Tests should pin down the following:
- A parameter file whose link bytes differ leaves them as they are and reports them kept.
- The same file with --change-link moves them.
- The sum bytes match the final block.
- An unreadable or invalid profile makes deploy fail before any port is opened, with the same message that write gives.